Several test files, and one source file that builds reply text, are out of step with the project's formatter settings. Long braced initializers and call arguments run past the width it enforces, and short `case` labels in a `switch` sit on separate lines where the formatter puts them on one. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise and makes any formatting check fail. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to what any test checks or what any code does.

The journal round-trip test holds a `kHostile` table of awkward strings. It also calls `Exchange` and `Capture` with nested brace initializers, some of which run well past the line width the formatter enforces. The journal reader, session view and reading-request tests have the same kind of long aggregates and case tables. In the reply-text builder, the `Silent`, `Unterminated` and `Reply` labels each put their single statement on its own line, while the formatter puts short case bodies on the label line. None of this is wrong in behaviour. It just is not what the formatter produces, so every formatter run yields a spurious rewrite.

The fix I want is simply to accept the formatter's output rather than hand-tune layout or change its settings. Taking its output as-is keeps the files stable under repeated runs. Where an aggregate no longer fits, the formatter either moves the whole braced argument to the next line, as with the `Exchange` calls for com1 and com2, or puts one element per line, as with `JournalCapture whole` and the search `cases` array. For `kHostile` it packs the entries into two aligned columns. I will leave those choices as they are, even where one element per line makes a table longer. `Stopped` keeps its multi-line body because it holds more than one statement.

The edge cases are all about not changing meaning by accident. In `kHostile` and the other string tables, every comma between entries has to survive the reflow. Two neighbouring literals with no comma between them would quietly merge into one entry and weaken the hostile-text test. The `std::string("nul\0byte", 8)` entry has to keep its explicit length so the NUL byte is still inside the string. The escape sequences stay byte-for-byte as they are; only whitespace and line breaks move. The same holds for the long expected messages in the reading-request cases, which are only wrapped onto a continuation line.

No new test is needed. What pins this down is that the existing tests keep passing with the same expectations, including the round-trip check that rewritten journal text equals the original, and that running the formatter over these files afterwards leaves them untouched. Other files may carry the same drift and probably still need a look under the same formatter run.